When the app starts, a notification can appear before the tray has finished taking in the icon. At that moment it points at the screen's corner and not at the icon. Every notice should sit under the real tray icon. So a notice given that early should wait until the icon is in place, but never for too long. Calling hide, or showing a newer notice, should also cancel one that is still waiting.

Right now TrayNotificationsManager::show stops the auto-hide timer, closes any open window and builds a TrayNotification at once. It places that window from noticeArea and the icon's rectangle. A start notice is given before the event loop has run, while the tray is still placing the icon, so its geometry comes out at the screen corner. The tray sends the program no signal once the icon is in. Because of that I can't wait on an event. Instead I'll poll StatusItem::iconBeingPlaced on a short timer, m_placing, and only while a notice is waiting. I'll cap the wait at kPlacingWaitMs using a QElapsedTimer, so a tray that never reports being done can't swallow the notice. Putting the check in show covers every notice, the ready-made ones included. The old body of show moves into present.

Ownership of content passes to the manager, so a waiting notice has to keep it. I'll hold it in a QPointer and also record whether content was given at all. That way, if the maker deleted the widget during the wait, nothing is shown, while a notice with no content still goes out. A newer show, or a hide, drops the waiting notice, calls deleteLater on its content and stops the poll. Tests should pin down three things: a notice given while the icon is being placed appears only once the icon is in, or once the limit passes; hide discards a waiting notice; and a newer show replaces the waiting one.